The reading of point files should be able to run on the processor's vector instructions as well as the plain scalar route, and every route must give exactly the same numbers and the same error messages. Touched sources should also follow the project's current line width.

In this file, read_point_file checks whether the file changed between readings. When the SeenFile already holds a record count that differs from batch->records(), it calls fail with a message naming seen.path, the new count and the count from the first reading. The logic is sound. The only problem is that the message is built over three wrapped lines that follow a narrower line width than the rest of the work I am doing around the record reading uses. The neighbouring reader and tests now wrap near 120 columns.

I am reflowing that fail call onto two lines under the wider width and leaving everything else alone. The pieces joined, their order and the "\n\n\tFile ... changed during the run" text all stay the same. That matters because tests and the fuzz harness compare whole error texts across paths. The short_last_record, seen.records assignment and hand_on steps are unchanged. No test targets this directly, but the existing changed-file test should keep passing with the same text.